When the installer runs a downloaded package as root, root only acts on checks made before the password dialog opened, and that dialog can stay open for minutes. The package file or its folder could be swapped for a link in the meantime. Root should recheck at the moment it acts and stop with a clear message if anything changed.

Today the command handed to the privileged runner first uses /usr/bin/find to confirm that the package is a regular file owned by the user and not group- or world-writable. Then it calls installer -pkg with -target /. The path is checked by the boundary before the prompt, but nothing stops the package, or the folder holding it, from becoming a link before root runs. The folder probably lies where the user or others may write, and find's test alone does not cover a swapped parent folder.

I plan to have RootPath remember the components that lie in writable folders. A shared SafetyBoundary::guarded wrapper then puts root's own link tests in front of any command. Paths in folders only root may write to are left unchanged. The intel trash command gets the same wrapper, for its trash folder and new destination names.

This test should pin the exact string. First come tests that neither the package's parent folder nor the package is a link. If either fails, the Japanese abort message goes to stderr and the command exits with status 1. After that, the existing find check and the installer call stay the same.